The legacy `Output` struct, kept only as a bridge until `_slidepack` and `_wavelet` moved to `OutputBuffer`, is still sitting in the shared header. It duplicates output handling and invites new code to use the old path. It should be gone, leaving `OutputBuffer` as the single way to request output.

The header carries two abstractions for a caller-supplied or freshly created output: `OutputBuffer` and the older `Output` struct. `Output` parses the request through `detail::parse_output` and creates the object with `shared.create_output`. For a given output it gets writable memory via `shared.inplace_input`, otherwise via `detail::created_output_memory`, and it finishes with `shared.return_output`. Its own comment says it exists only until `_slidepack` and `_wavelet` are ported, and that new code must not use it. If those modules have now moved to `OutputBuffer`, the struct is dead code and a trap for future callers.

I delete it outright rather than leave it deprecated, since a leftover copy can drift from `OutputBuffer`'s behaviour. Before deleting, I still need to search the project for any remaining `Output` users, including the two named modules. I also need to check whether the `detail` helpers it called are still used elsewhere, or have become dead themselves. The build is the main test. The existing tests for the ported modules should keep passing for both given and created outputs.